The line card emulator answers an Identify command from every attached card. Real hardware answers only the card the command names, so the two-card updater test passes only because of this behaviour. The emulator and tests should follow the hardware: Identify gets one reply, and an extra report from another card must not repeat the "too many cards" error.

Today twoCards expects at least two red LED commands on index 0 once the run ends, because both cards answer the Identify. The old comment says as much: one red LED command per identity report. With Identify aimed at card 1 only, the run should produce exactly one red LED command there, so I check for that count. The window test cannot drive a second identity report through Identify any more, so I inject one by hand with emu->strayReply on slot 1. It should raise the red LED count on index 0 to two. The count on index 1 is still checked at two, as before. The "TOO MANY CARDS! Saw 2 cards, expected 1" result must appear once, and the summary must keep a single line. That shows a late report only asks for the red LED again and is not counted as a new error.

Other tests used Identify to fetch info from every card. They need the get-line-card-info request instead. The controller test should also check that Identify(2) gets one answer, from slot 1, and no second one after a short wait. The boot loader test may now need its card given firmware that matches the image's board, probably so the named card answers correctly.